Programs running on the emulated library layer often call LoadLibraryA, GetModuleHandleA and GetProcAddress in tight loops, sometimes every frame. Each call does more work than it needs to. Every lookup canonicalises and compares the requested name against each provided library, even when the caller spells the name exactly as it was provided. Every call also goes through the library-call notification path even when no observer is listening. I want these calls to be cheap in the common case. Results and observer notifications must stay exactly the same whenever an observer is set.

Today `find` walks `libraries()` and calls `names(library->name, name)` for each entry. `library->name` holds the canonical form: lower case, no ".dll". So every lookup pays for a case-insensitive, suffix-aware comparison, even though most callers probably pass the same string they used in `provide_library`. Every one of `LoadLibraryA`, `GetModuleHandleA`, `GetProcAddress` and `FreeLibrary` also calls `platform::notify_library_call` unconditionally. That function only checks `current().library_call` inside. The call itself and building its arguments are wasted work when nothing observes. `libraries()` returns a function-local static, so each call also goes through the static-initialisation guard.

My plan is to keep the name exactly as provided in a new `given` field on `platform_module`, set when the module is first created in `provide_library`. `find` will first scan for `library->given == name` and fall back to the existing `names` pass. I prefer that to canonicalising the request up front, because canonicalising allocates a string on every call, and the exact pass allocates nothing. For notifications, I'll add a cheap `observing_library_calls()` query beside `notify_library_call` and check it at each call site. I'll also move the vector to namespace scope and have `libraries()` return it. That removes the guard, but it means `provide_library` must not run from another translation unit's static initialiser. That still needs a check.

Edge cases come next. `given` keeps the first spelling, because re-providing an existing library only replaces its exports and availability. The exact pass could in principle return a different entry than the canonical pass would. That can only happen if two entries canonicalise to the same name, and `provide_library` probably reuses an existing match rather than adding a duplicate. I should confirm that. A null name still short-circuits before `find` in `GetModuleHandleA`. `FreeLibrary` still reports `module->name` (the canonical form), so observers see the same arguments as before.

Tests should check that lookups succeed with the exact given spelling, with different case, and with or without ".dll". They should check that an observer still receives every call with unchanged arguments and success flags. They should also check that with no observer set, the calls return the same handles and addresses and reference counting behaves as before.